When a recognition is cancelled with an error, the event gives a reason, an error code and some text, but it does not say whether the engine has given up on the service. A refusal (HTTP 400, 401, 403 or 404, or a refused TLS certificate) means the service will not take us. A fault in one message or turn (an oversized or malformed message, a phrase with an Error status) is different, and the service may still be usable. Callers need to tell these apart without parsing text or guessing from codes, so cancellations should report this explicitly.

Today a cancellation with reason Error carries an error code and a human-readable text, and that is all. In the refusal test the HTTP refusals map to BadRequest, AuthenticationFailure or Forbidden. The per-message faults (oversized, garbage after trust, a phrase nested too deep, a recognition status of Error) all map to ServiceError. In the certificate test a refused TLS handshake cancels with ConnectionFailure. Nothing in the event says whether the engine has written the service off or only dropped one turn, so a caller deciding whether to try again has to guess.

Deriving the answer from the error code looks tempting, because the codes split fairly cleanly in the cases I test. But that is a coincidence of the current mapping, not a contract. BadRequest covers both 400 and 404 only because those happen to be refusals. ConnectionFailure could arise from more than a refused certificate. ServiceError is a broad bucket that a future refusal could land in. Parsing the text is worse, since it is for people. The engine knows at the point it cancels which kind of failure this is, so it should say so with an explicit flag on the cancellation.

The engine has to set the flag wherever it cancels. The HTTP refusal path and the TLS refusal path set it true. The paths for an oversized message, a malformed phrase, a phrase body that is not JSON, and a non-Success recognition status set it false, because those are faults of one message or turn. The cancellation event type needs the new field. The test harness's record of cancelled events probably copies fields one by one, so it needs to carry the flag too. I still need to check how it builds those records. Any other code that constructs cancellation events should default the flag sensibly, and I'll look for those places.

Some cases never cancel. A drop after a hypothesis, a stall, and garbage before trust are failed attempts that are retried, and their code is NoError. The flag has no meaning for them. I still give them false in the table so every row is complete, but the assertion only runs where a cancellation is expected, inside the branch that asserts exactly one cancellation. Oversized is a subtle one. It cancels with ServiceError without needing trust, yet it is still a message fault and not a refusal, so it is false. Garbage before trust is retried, while the same garbage after a phrase cancels, but either way nobody is giving up on the service.

For tests, I add a column to the refusal case table right after the code, and assert it alongside the code and the text. True goes on the four HTTP refusals and false on everything else. The comment above the test gains a sentence saying that a refusal means the engine gave up and a fault of one message or turn does not. That keeps the table's meaning readable next to the existing explanation of trust and retries.

In the certificate test I also assert the flag is true, with a short message naming it a refusal, next to the ConnectionFailure check. That case matters because it is the one refusal outside the HTTP table. If it regressed to false, a caller would keep pointing at an address the engine has already decided to hold.